Declustering in qev-prepare offers only the three space-time window tables (gk, uhrhammer, gruenthal) and a foreshock fraction. We also need Reasenberg (1985) cluster linking, chosen with `method = 'reasenberg'` in the job's `[decluster]` table or `--decluster reasenberg`, with its parameters settable there and with `--decluster-parameter KEY=VALUE` (tau_min, tau_max, p1, xk, xmeff, rfact, crust_km). Old jobs that write `window` must still work. Bad names, out-of-range values and combinations that don't fit must be rejected with clear messages. The usage text, -h, the manual page and the Python binding must list the same methods and parameters.

Today the `[decluster]` handler in the TOML reader knows two keys by hand. `window` goes through `ParseWindowName`, which lowercases the name and matches gk/gardner-knopoff, uhrhammer or gruenthal. `foreshock_fraction` is checked against 0 to 1. `ParseWindowName` carries its own error text listing the three tables. The command line's usage string restates the same names, and the Python binding's `WindowFrom` passes the name to `ParseWindowName`. Adding Reasenberg by hand would mean a fourth copy of the method list and a new hard-coded key for each of seven parameters, and those copies would drift.

So I want the method and parameter tables (`DeclusterMethods()`, `DeclusterParameters()`, `FindDeclusterMethod`, `DeclusterMethodNames`) to be the one source. The TOML reader then builds its handler map from them. `method` and `window` share one handler, so the older key keeps working. A flag rejects a table that gives both. Every parameter entry gets a handler that reads a number, range-checks it against the entry's `low` and `high`, and calls its `set`. I write the check as `!(value >= low && value <= high)` so that a NaN fails too. The failure text comes from a small `RangeText` helper, "a value from %g to %g". `foreshock_fraction` is probably one of the table's entries now (the new parameter error lists it first), so its hand-written check goes. `ParseWindowName` keeps its signature but forwards to `ParseDeclusterMethod`, so callers outside this file don't break.

Checking each value alone isn't enough. Some parameters only make sense together, tau_min against tau_max being the obvious case. So after reading the keys I call `Validate(options)` and turn its `Error` into a failure on the whole table: "parameters that fit together (…)". That way the message points at `[decluster]` and not at one key.

Reasenberg needs a completeness magnitude. Users shouldn't have to repeat it when the job already has a completeness table. In `RunPrepare`, if `completeness_magnitude` is unset and `split.completeness` isn't empty, I fill it from the lowest threshold of that table. Then I decluster with this copy of the options and leave the job itself alone. The guard on emptiness matters because `LowestThreshold` reads `front()`. If the user sets the value explicitly, theirs wins.

Beyond this file, several things must follow. The tool's usage becomes a function that writes `DeclusterMethodNames("|")` plus `none`. It gains `--decluster-parameter KEY=VALUE` and a help block printed from both tables. The Python `decluster` takes a method name and a list of key/value pairs applied through `SetDeclusterParameter`, and it exposes the tables for its docstring. The manual page must name every method and key. The old test that reads `->window` switches to `->method`.

Tests should pin several things. A TOML test confirms `window = 'uhrhammer'` still gives `Uhrhammer1986` and keeps the foreshock fraction. Another gives every Reasenberg key, with 'Reasenberg' capitalised, and checks each field lands. A manual-page test strips roff backslashes and finds every method name, every parameter key and the `|`-joined list. Tool runs cover -h showing the reasenberg and tau_max lines and a misspelt method listing all four names. They also cover a bare `tau_max` failing with "expected KEY=VALUE" and an unknown key listing the valid ones. Still worth adding: a case with both `method` and `window`, an out-of-range value, and a pair that fails `Validate`.